Several headers in the SDK drift from the project's formatting style. Include blocks are not in sorted order; for example, "corvane/base/blocking_queue.h" sits ahead of the "common/" headers. Trailing comments on neighbouring declarations are misaligned, and some lines run past the column limit. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The headers should match the formatter's output exactly, with no change in behaviour.

This header lists "corvane/base/blocking_queue.h" before "common/executor.h" and "common/run_context.h". A formatter that sorts includes alphabetically moves it after them, so each formatting run touches this file. In DiscoverTimings, the trailing comments on SyncInterval, RetryTick, TaskRetryInterval and NotReadyRetryInterval are one column short of what the formatter wants. MaxRefreshJitter's comment is padded to line up with that block. The formatter probably treats it as a separate run because the LogInterval line between them has no comment, so it wants just two spaces there. The same kinds of drift appear in the scheduler and pushgateway headers. The scheduler header also has a TaskItem constructor that is too long and needs wrapping.

I could hand-edit only what reviewers notice, but it is better to apply the formatter's own output to every affected header. That way a later run produces nothing. The default values and names in DiscoverTimings stay as they are, and only whitespace and include order change. Reordering includes could expose a missing transitive include, so I should make sure everything still compiles. The check worth running is a clean build plus the formatter's dry run reporting no changes. No behavioural test is needed.